Several test files each carry their own small helper for writing fixture WAVs. There is a silent-source writer in the planning tests, a splice-format WAV writer in the crossfade tests, and a noise writer in the run tests that quietly picks a longer header for even seeds. These helpers duplicate one another, differ slightly in signature, and hide details such as the header layout that the reader of a test ought to see. The wanted outcome is for tests to write silent, noise or explicit-sample WAVs through the shared fixture support with an explicit format. Any non-standard header should be requested visibly where it is used.

In this file, `WriteSource` takes a `TempDir`, a name, rate, frames and optional bits and channels. It builds a zero vector of `frames * channels` samples and hands it to `fixture::WriteWav`. Every planning test and the refusal test use it for sources whose contents never matter, only their length and format. The crossfade tests have an equivalent wrapper keyed on `Splice`. The run tests have a `WriteNoise` wrapper that picks a 26-byte extra chunk whenever the seed is even. That last one is the worst of them, because which sources get a 78-byte audio offset is decided by the parity of the seed.

I want the shared fixture to own these. It gets a `WavBytes`/`WriteWav` that takes a `Format` and an optional extra-chunk size, a `WriteNoise` that returns the samples it wrote and passes the extra chunk through, and a `WriteSilence` that takes a format and a frame count. Here, each `WriteSource` call becomes `fixture::WriteSilence(dir.Path(name), {rate, bits, channels}, frames)`. Spelling out `{44100, 16, 2}` at each call is a bit longer than relying on defaults, but the format is then visible at the point of use. The refusal cases depend on exactly those formats: 48 kHz, 24-bit mono, 8-bit, three channels. Keeping another local wrapper with defaults would just recreate the duplication. In the crossfade file, a small `FileFormat()` on `Splice` avoids repeating `{44100, bits, channels}`. In the run tests, a named `kLongerHeader` constant is passed only to the sources that used even seeds, which are 10 and 12 in the byte-for-byte test, so that test keeps the same layouts.

One edge case is the sample count. The old helper computed `frames * channels` in `int32_t` before widening. The shared one widens to `size_t` first, which matters only for very large fixtures and gives the same vectors for every call here. I need to check that no even-seed noise call elsewhere in the run tests relied on the 78-byte offset without now passing `kLongerHeader`, because dropping it would silently weaken what that test covers. The calls I'm rewriting here use seeds 1, 3, 7 and 5 plus the byte-for-byte trio. The truncated call sites still need a look.

No new behaviour is under test. The check is that every existing planning, refusal, crossfade and run test still passes unchanged. The byte-for-byte destination test is the one most likely to catch a mistake with the header offset, and the refusal test is the one most likely to catch a wrong format or frame count on a source.